Each open file currently lets its memory use grow with the size of the file, through a large page cache and a memory mapping of up to a gigabyte. A process holding many large files can use a lot of memory. Memory per open file should stay bounded whatever the file's size, while random reads stay cheap.

Today Tune sets a busy timeout and then issues speed hints: a 16 MiB page cache (cache_size = -16384) and mmap_size of 1073741824, with synchronous = FULL. With mmap, every page that gets touched counts against the process, so resident memory can grow toward the size of the file, up to that gigabyte, for each handle. The cache adds 16 MiB per file on top. I want a fixed bound instead. A 4 MiB cache should still hold the inner B-tree pages of a file with millions of records, so a random lookup costs roughly one leaf read from the system's file cache. I am setting mmap_size to 0 rather than picking a smaller mapping, because any mapping still charges touched pages to the process. synchronous = FULL and the query_only setting for read-only handles stay as they are. Failures remain ignored because these are only hints.

The benchmark's plain-SQLite twin uses the old pragmas too. I need to give it the same cache and no mapping, or the engine-to-SQLite ratios would compare unlike setups. A test could check the effective values by reading PRAGMA cache_size and mmap_size back on an opened handle. The benchmark's peak-memory figure should show the bound.